When a frame fails to save during a conversion, the user sees the "Save" error once. Then the run ends and the preview goes back to frame 1 of the same file, and the same failure pops up a second message. The user should be told only once. Also, when a video run moves from saving frames to encoding, the progress bar still reads 99% while its value has already dropped to 0. It should read 0%.

Right now Cmd_Convert_Click shows the "Save" exclamation, sets AbortRequested, and leaves the loop. EndRun(true) then runs. Probably through the preview's return to frame 1, it re-renders the same file. In the dispatch layer, ShowFailure and RenderGifFrame call shell::ShowMessage directly, so a file that just failed can raise a second box, such as "Can't play this file!" under "Play". I'll add a scoped QuietFailures guard: it is constructed with a bool and held across EndRun. The dispatch layer reads QuietFailures::Active() in a new TellFailure helper before showing anything. A plain flag on the form would not reach that layer and could be left set by mistake. A scoped object undoes itself when EndRun returns or throws. A user abort does not set frameFailed, so messages stay live in that case. The flag is only for frames that actually failed. The dispatch header comment needs a note about this.

For the bar, RunEncoder resets the range and calls setValue(0), but the text stays at the frames' last "99%". I'll call SetBarText with "0%" before setting the value. The test should check that the first encoding value is 0 and reads "0%". It should also check that the text afterwards stays within one of the value, since the value is cut.